`keypair generate --key-dir DIR` should work when DIR already exists but its owner may not list it or even search it (modes such as 0300, 0100, 0200 or 0000). Such a directory is still the key directory. It should end up 0700 and hold all four key files, and the command should report success with the same JSON it gives for a fresh directory. Today such a directory can leave generation failing or incomplete.

Today `generate` calls `make_key_directory(dir)` and then tries `chmod(dir, 0700)`, ignoring any failure. Each key file is then written through `write_key_file(key_path(dir, ...))`, which resolves a full path every time. If the existing directory lacks search permission for its owner, each of those path lookups needs execute on the directory. Whether the lookups succeed then depends on the chmod having worked, and a failure there is silently dropped. Directory creation or its checks may also trip over a directory the owner cannot read. I need to look at `make_key_directory` to see exactly where each mode fails.

I would rather treat the directory as one object. It is created if missing, its mode is fixed to 0700 as part of opening it, and the files are written relative to it. Patching another retry onto the path-based flow would keep the ignored chmod and the repeated lookups. The identity code would then only open the directory and call a write on it for each file, reporting any error as an error result as it does now.

The test has to cover modes 0300, 0100, 0200 and 0000. Under root no permission check applies, so the command must run as another user where one exists, with the directory chowned to that user. The temp root must be 0755 so that user can reach it. The test should check status 0, empty stderr, that `box_pub` in the output matches `box_pub.pem`, that the directory ends at 0700, and that the other three files exist. The helpers for picking another user and running under a uid still need a look.